When the supplier config turns on diagnostic mode (Vyvoj=1), the program gives us no way to look at what it actually decrypted and read. We want diagnostic mode to leave decrypted copies of the files it reads in Tmp/: the config, mirvo.adr, the price list z.dez and p.dez. The copies must be readable only by the owner, and secrets such as KonfiguraceHeslo must appear masked as ****. Without diagnostic mode, nothing should be written there. Support needs this to debug customer installations without handing out the real passwords.

Today a session starts, decrypts the configuration and the side files, and keeps everything in memory. Nothing is left on disk to inspect. The price-list loader receives its collaborators through PriceListContext, which already holds optional callbacks for progress and the error log. The natural fit is one more optional callback, dump_list, taking a path and the decrypted lines. The loader then doesn't need to know about Tmp/, file permissions or masking. The session supplies the callback only when diagnostic mode is on and leaves it empty otherwise. Writing the copies inside the loader itself would tie a file-format layer to the session's folder layout, so I'd rather not.

The session side writes each copy as Tmp/_tmpT_<name> with owner read/write only. For the config it replaces the value of password-like keys with ****, so the raw value never touches the disk. The section headers and the other lines stay as they are. The Tmp directory may not exist yet, so that needs checking, and a copy from an earlier run probably has to be overwritten rather than appended to. Whether the permissions are set after the file is created or before it is written still needs a look.

The test pins both directions. First it starts a session without Vyvoj and asserts that _tmpT_c.dez is absent. Then it adds Vyvoj=1, starts again, and checks all four copies: they exist, their permissions are exactly owner_read|owner_write, the config copy shows "KonfiguraceHeslo=****" and keeps [Klient] but not the secret, and the price-list copy holds more than 1400 lines, which shows it is not a stub.